The Browsing section of Preferences holds only one choice, whether the slide show starts full screen. Users also want to choose whether thumbnails show as they are made, whether changes made by other programs show up, whether arrow keys move the grid's selection, and whether Delete moves files to the Trash. Each should be off by default, stored in the Browsing section only when the user changes it, and switched off again by Restore Defaults.

Right now ViewOptions carries a lone bSlideShowFullScreen. That one flag is threaded by hand through every layer. The dialog has a dedicated m_pSlideShowFullScreen box, FillPreferences copies it and RestoreDefaults resets it, ApplyPreferences sets bFullScreenChanged, StorePreferences writes it under kSectionBrowsing, and ViewSettings loads, exports and takes it. Adding four more booleans the same way would mean about five copies of that wiring and five matching tests, with easy slips between them.

So I group the choices into a BrowsingOptions struct, all members false by default, with a defaulted operator== so whole sets can be compared. I pair it with a constexpr kBrowsingChoices table giving each choice's stored key, a pointer to its member, and its checkbox label, in display order. Every layer then loops over the table. The dialog builds one box per entry and reads and writes through the member pointer. ViewSettings::Load reads each key with a shared kBrowsingOptionDefault. RestoreDefaults resets to a default-constructed BrowsingOptions. ApplyPreferences keeps a copy of the previous set as browsingBefore instead of a per-flag changed bit, and StorePreferences writes only the keys whose value differs from it. The header needs settings_keys.h for the key constants. kSlideShowFullScreenDefault and bFullScreenChanged probably have other users, such as the slide show code, that still need a look and updating.

The test becomes parameterized over the five entries. For each one it checks the label, that the box sits in the "Browsing" group and starts unchecked. Clicking it and pressing OK must store "1" for that key and touch no other key. A second OK with nothing changed must not write that key again. Restore Defaults must uncheck the box again.